The HTML export gets transparent colours and grown fields wrong. A field whose background or border colour is fully transparent comes out with a black background or black borders. A half-transparent colour loses its transparency and prints solid. An auto-height field that starts below its band's top is sized wrongly once the band grows, because the band's height is taken as the field's height. A picture that cannot be drawn should show the reason in the field's own text style, with its colours, borders and alignment. The HTML should match what the PDF paints.

Right now `colorName` returns `QColor::name()`, which is "#rrggbb" and drops the alpha. A transparent colour such as rgba 0,0,0,0 becomes "#000000" and is drawn black. `labelStyle` adds a background whenever the colour is valid. `sideStyle` only skips invalid or opaque-white sides. So a transparent background paints black, and transparent borders draw as black lines. The fix is to write the alpha out as "rgba(r,g,b,a)" whenever the colour is not fully opaque, and keep "#rrggbb" for opaque colours so existing output stays the same. I also want one predicate, `isNone`, that means "painted nothing": invalid, or alpha zero. Both the background check and `sideStyle` should use it, so a transparent side becomes "border-x: none" and not a transparent-coloured rule. A half-transparent colour still draws, with its alpha.

For auto-height, the label drawing is about to record the grown band height as the field's top plus the measured text height, so `currentHeight` becomes a height measured from the band's top. `getHTMLStyle` still sets the bottom to top plus `currentHeight`, which counts the field's offset twice. The bottom should be `currentHeight - 1`. I clamp it with `qMax(rect.top(), currentHeight)` so a band shorter than the field's offset gives an empty rect and not an inverted one.

Pictures that fail to load are about to get an error message drawn in their place. In HTML that message needs the label's text style: colours, borders and alignment. It should not take the image branch of `getHTMLStyle`, and it must not touch the rect. So I pull the alignment code into a const `htmlAlignment()` and add a const `getHTMLTextStyle()` that returns `labelStyle` with it. `getHTMLStyle` then reuses `htmlAlignment()`, so its behaviour for every field type is unchanged apart from the auto-height bottom.

Tests should cover the following. A transparent background produces no "background:" in the HTML. A transparent border gives "none". A half-transparent colour appears as "rgba(...)" with its alpha, and opaque colours keep the hex form. An auto-height field set below its band's top gets the band's grown bottom in its HTML rect and not a doubled one. A broken picture shows its escaped error text in a div styled like a label.